When an edit's files are regenerated, the develop render service renders the full-resolution picture again, even though the canvas has just rendered exactly that picture with the same adjustments. That is wasted work on large raw files. The same full render asked for again should hand back the picture just made. Anything different, or a file rewritten on disk, must still render anew.

Today `render` always does the whole job. For a full-resolution request, meaning an empty `maximumSize`, it uses the kept decode and re-runs every pass, so regenerating an edit's files right after the canvas showed that edit costs a second full render. The decoded-source cache does not help here because it keeps the decode, not the finished picture. I plan to keep only the latest full render, holding the file's key, the adjustments and the two flags. I'll move the current body into a `renderUnkept` helper and have `render` check the kept one first. One entry is enough for this flow and keeps memory small. A general cache of results would hold several full-size images for no real gain. Sized renders skip this entirely. The key is built the same way as `SourceKey`, from the absolute path, modification time and size, so rewriting the file makes it miss. Access goes under `cacheLock_`. A capacity of 0 must keep nothing, so I only store the render when the capacity is above 0, and `setDecodedImageCacheCapacity(0)` clears it. The header comment needs to mention this too.

The test should pin down several cases. The same request returns an image with the same `cacheKey`. Changing the crop flag, passing a `maximumSize`, or changing the exposure each gives a new image, and the new exposure also gives different pixels. After a short sleep the DNG is rewritten at a different size, and that must render anew at the new width.